If a modal window opens while a save still holds a write transaction, the database stays locked until someone answers that window, and other writers wait meanwhile. Today this goes unnoticed. It should be caught when such a window appears, so the offending save can be fixed.

The application-wide event filter in the UI kit already sees every event. Today it handles key presses and mouse button events and does nothing on Show. That is where I can catch a modal window the moment it appears. On QEvent::Show, when the object is a widget, a window and modal, I call db::CheckNoWriteTransaction with the widget's objectName. That call looks for write transactions opened on the current thread and then either passes them to an installed handler or, in a debug build, logs a warning. I return false so the event still goes through unchanged. Putting the check in this one filter is better than adding it to each dialog, because one place covers every modal window.

QMessageBox has to be left out. A save that fails reports its own error in a message box while the transaction is still open, so checking those would only give false alarms. Non-modal windows and child widgets are not checked either. A test should install a handler through SetWriteLockHandler, open a write transaction, and show a modal dialog; the handler should then receive the dialog's name and the file path. Showing a QMessageBox the same way should not call the handler. This file also needs to include the db Connection header and QMessageBox.